Polls now read the village page's five fields (wood, stone, iron, rice and population) in a single combined pass. The fuzz target still checks only wood, through the per-resource search, plus a separate population search. Stone, iron and rice are never compared, and the combined pass itself is never fuzzed against the regular expressions it must reproduce. The fuzzer should check every field that the combined pass returns against that field's own Boost.Regex pattern and against the program's reference search. It should keep covering the other searches as before, so that the code real polls run is the code being fuzzed.

Today each entry in the fuzzer's `searches` table pairs one pattern string with one find function. The first input byte picks an entry, and the rest of the input is the text. `boost_search` runs on that pattern. If Boost cannot decide, because its own limit ends the search, the input is dropped with `return 0`. Otherwise the fixed search's `found` and `spans` must equal Boost's, and so must `search`, the program's reference. The wood entry wraps `find_amount(page, "wood")`. The rest of the program now reads all five fields from `find_village_fields`, so that wrapper exercises a path polls no longer use.

I am changing each entry to carry a vector of patterns and a find function that returns one `pattern_match` per pattern. The single-pattern searches wrap their result in a one-element vector. The village entry returns the five `fields` of `village_matches` and is checked against `village_patterns()`. The order of that list must match the order of the fields, wood through rice and then population, so I will confirm it. Population keeps its own entry, now taken from `fields[4]`. That keeps six entries, and `data[0] % 6` should probably still send existing corpus inputs to comparable searches.

The loop calls `find` once on the whole text and then goes through the patterns. When Boost gives up on one pattern, I use `continue` rather than `return`, so that one hard field does not hide a mismatch in the others. The two failure messages stay the same. Because `found[i]` is indexed by pattern position, each find function must return exactly as many matches as its entry has patterns. The literal `fields + 5` ties this to the five fields of `village_matches`, which I should check.

This file no longer refers to `find_amount`. Whether that function still has other users needs a look. I also need `<vector>`. The fuzzer should pin down that every field from the combined pass agrees with Boost on arbitrary text, including text where one field's near matches sit among another field's. The unit tests that mix pieces from all five fields cover the same ground deterministically.